The CJson tests do not build or run on Windows. The Python round-trip check shells out to python3 through a POSIX shell and pulls in a POSIX-only test helper. The suite should compile on Windows and report that check as skipped there, while still running it as before elsewhere.

Right now, PythonReadsBackWhatItWrites calls std::system with a single-quoted python3 command and 2>/dev/null, then reads the output back through a pipe that it closes with pclose. Both assume a POSIX shell. The file also includes support/files.hpp unconditionally, and that header probably only builds on POSIX. Porting the test to cmd.exe quoting and _popen would take real work for little gain. The sibling test files being ported handle the same problem by guarding the platform code with _WIN32, so I do the same here for consistency.

On Windows, the test body becomes a GTEST_SKIP with a reason that names the POSIX shell. The whole existing body sits in the #else branch, so the check runs unchanged elsewhere. I guard the files.hpp include with the same condition. I should still confirm that nothing outside this test uses that header, or the Windows build will break. No new assertion is needed. On Windows the test should show up as skipped, not passed.